When the command line tool shows or logs names from outside (file names, settings file contents, device names), characters that print nothing get through as they are: a byte order mark, a zero-width space, a direction mark. Bytes of a file name that are not UTF-8 are not marked either. A user then sees a name that looks right but is not what is actually there. Such characters and bytes should show as visible escapes. Long texts should also be cut to a readable length, with the cut marked.

Today fromText turns the text into UCS-4 and escapes only control characters and the backslash. Everything else passes through unchanged, including format characters, line and paragraph separators, private-use and unassigned code points, and lone surrogates. A name byte that was not UTF-8 probably arrives as a lone surrogate in the range U+DC80 to U+DCFF. toUcs4 gives no clean way to tell that apart. So I walk the UTF-16 units myself, joining valid surrogate pairs. A unit in that range becomes its byte and is shown as \xHH, so it cannot be confused with a real Latin-1 character. Code points above 0xFF whose category makes them show nothing get \uHHHH. appendEscaped therefore needs a second width: two hex digits up to 0xFF, four above. I pick characters by Unicode category rather than keeping a list of known code points, because the category check also covers characters I would not think to list.

I also add excerpt. It returns fromText of at most maxLength characters and appends "..." when it cuts. If the cut would split a surrogate pair, it steps back one unit so no half pair is left. The header comment has to be updated to describe the \u escapes and the byte form. Tests should pin down several things: a BOM and a zero-width space become \uHHHH, a non-UTF-8 name byte becomes \xHH, and a real "é" stays as it is. Tests should also check that CLI output never contains raw control bytes and that excerpt keeps an emoji on the boundary whole.